The registry tests carry two small helpers, one to open a key and one to create it. They are nearly identical: each declares a handle, makes one registry call, checks the result code with the path in the failure message, and returns the handle. The open helper also takes a root hive argument, but every caller passes the current-user hive. I want one short helper that opens or creates a user-hive key, so the tests read more simply and stay easier to maintain. The tests must check exactly what they check today.

Today the file has two helpers. `Open(HKEY root, const char* path, LONG expected = kOk)` calls `RegOpenKey` on whatever root it is given and checks the result against `expected`. `Create(const char* path)` always calls `RegCreateKey` on `HKEY_CURRENT_USER` and checks for `kOk`. Both use `EXPECT_EQ` with the path streamed into the message, and both return the handle, which is still null if the call failed. Apart from which API they call, which root they use and which result they expect, the two bodies are the same.

Every call to `Open` in this file passes `HKEY_CURRENT_USER` as the root: the not-found check in `FileFormatAndRoundTrip`, the reopen after a damaged hive, the key in the linked-hive test, and the `"Other"` key opened and closed at the end. The root parameter adds noise at every call site and tests nothing. These are tests of the user hive, so I will fix the root inside the helper and put a comment on it saying it opens or creates a user-hive key.

I will merge the two into one helper, `Key(path, create = false, expected = kOk)`. It picks `RegCreateKey` or `RegOpenKey` from the flag, stores the return code in a local, and makes the same `EXPECT_EQ(rc, expected) << path` check. I considered keeping two thin wrappers over a shared core, but that would mean three functions where two already felt like too many. A bool parameter is a little opaque at the call site, such as `Key(kOptionKey, true)`, but the helper is local, short, and commented, so the cost is small. Keeping `expected` as the last parameter, defaulted to `kOk`, lets the one negative open read `Key(kOptionKey, false, kNotFound)` and leaves the common cases as short as `Key(kOptionKey)`.

Edge cases: the old `Create` had no way to expect a failure. The new helper does allow create with a non-`kOk` expectation, and nothing uses it yet, which is harmless. The failure message still names the path, and a failed call still returns a null handle, so callers that pass the result to `RegCloseKey` or to value calls behave as before. The check stays a non-fatal `EXPECT_EQ`, as it was, so a failed open reports and the test carries on just as it does today.

The other changes are the call sites. The three `Create(kOptionKey)` calls become `Key(kOptionKey, true)`, and each `Open(HKEY_CURRENT_USER, …)` drops the root. I will also make the same kind of small tidy-up in neighbouring test files. In the library test, a one-line named function that only serves as a non-null placeholder pointer can become a captureless lambda, which converts to the same function-pointer type. In the Excel search test, a helper used only by `Prologue` can be folded into it. Neither changes what is asserted.

No new test is needed, because the whole point is that coverage stays the same. What must hold is that each test checks exactly what it did before. The not-found open still fails with `kNotFound` before the hive exists, the created key still round-trips its values, the damaged-hive and linked-hive tests still open the option key successfully, and the `"Other"` key is still opened through the user hive after the restart. Running the registry suite, and the two other test files, unchanged in outcome is the check.